With several live trends windows open, each followed chart is redrawn on every timer tick even when it would move by less than a pixel, which wastes CPU. Followed charts should only repaint when the view visibly moves, and the touched sources should stay consistently formatted.

The real work is in the trends form and chart view. There, a followed chart is redrawn only once its time axis has moved by about two pixels, and each redraw repaints the whole viewport. In SampleStream::Envelope nothing about behaviour needs to change. When recent_ is empty or starts after from, it binary-searches reduced_ with std::lower_bound, using a comparator that orders by Span::last. It steps back one span unless it is already at the start, then walks forward calling take until beyond is set or it reaches the end of reduced_. I keep that lookup exactly as it is.

This file only gets the formatter's line wrapping, so the lower_bound call with its lambda sits on one continuation line, probably to match the project's formatter settings, like the benchmark file. A behavioural change here would be out of scope. No new test is needed for this file. The existing envelope tests should still pass unchanged, and that confirms the reflow is purely cosmetic.